With -q, a folder scan still builds an escaped copy of every path it logs ("[Apply]", "[Skip]", "Reading File:", output lines), even though nearly all of those lines are dropped. On big trees of small files this is wasted allocation. A path should be escaped only when its line is actually written.

Today each call site calls EscapeControlBytes(path) and passes the std::string it returns to ConsoleLog. The string is built before the log can decide anything. Under quiet mode, pieces written in any colour other than Error and Notice are then thrown away, so a scan pays one allocation and copy per path per line. I'll add a small Escaped wrapper holding a string_view, plus an operator<< that escapes only when the piece would be kept. That way the call sites keep their shape. An alternative is for each caller to test quietness itself, but that spreads the rule around. The log already knows the current colour.

The new check, a private Drops() helper, has to agree with the existing filtering. While a line is being recorded it reads the recording's attribute. Otherwise it reads the global attribute under g_consoleLock. I still need to confirm the two read the same state. The call sites in PrepareConversion, ConvertInTurn, WalkTree and StoreIfChanged switch to Escaped{...}. A test should check two things. First, a quiet run still prints escaped paths in Error or Notice colour. Second, a normal run's output with control bytes in paths is byte-for-byte unchanged.